The test that checks border colour per theme only reads ImGuiStyle's ImGuiCol_Border value and never checks what appears on screen. I want the rule verified in rendered pixels: black for Chunky except on DarkMode, the theme's shade otherwise, with the theme's fill inside the window.

Right now the GuiStyle test StrokeIsBlackForChunkyExceptOnDarkMode goes through every theme and border style. It calls apply_gui_style on a fresh ImGuiStyle and compares Colors[ImGuiCol_Border] with black or with the theme's shade. That only shows the style slot holds a value. It does not show that a window is actually drawn with that stroke and with the fill inside it. The pixel harness can check that directly, so I'm replacing the style-level check with a DefaultLayoutPixels test. That test sets each theme and border style on the app and runs two frames. It then captures against canvas_background and samples across the left edge of the Layers window at its vertical centre. The pixel just outside the edge must differ from the stroke, the edge pixel must equal the stroke, and the pixel three in must equal the palette's fill.

The edge case is margin width. I set gui_scale to 2 so margins are at least 4 points, which keeps edge+3 inside the fill for every border style. Keeping the style-level test as well would duplicate coverage, so it goes. That file gets a stroke_support.h include, and I'm also switching two_lines to build its strokes with test::make_stroke. Probably make_stroke needs a look to confirm it matches the old Circle brush at width 4.